On the order detail page for the current open order, the note field carries over stale text. After one open order is saved (or dropped) and a new open order is started, the note field still shows the previous order's note instead of the new order's own, which is usually empty. A cashier could then save the wrong note, for example "tidak pedas", onto an unrelated order. The note field should always show the note of the order being displayed and should write edits into that order.

Right now `OrderDetailPage::buildNote` creates the `TextController` for the note only once, the first time `m_note` is null. It seeds it from `order.note()` at that point. Its `textChanged` handler writes into whatever `Orders::currentOrder()` is. The page rebuilds its widgets many times but keeps `m_note` alive across rebuilds. So after a save, a later open order reuses the controller with the old text. The old text is not written into the new cart unless the user edits it, but it is shown, and any edit appends to it.

I want to keep a single long-lived controller, because recreating it on every rebuild would reset the caret and the in-progress typing each time the page rebuilds. Instead I'll remember which order the controller was last seeded for in a new `m_noteFor` member, an optional object id. The controller is created empty. Whenever the order's id differs from `m_noteFor`, I record the id and call `setText` with `Formats::spell(order.note())`. Rebuilds for the same order leave typed text alone. That `setText` probably fires `textChanged` and writes the note back into the current cart, which should be harmless since it is the same value, but the handler still needs a look.

The road test should pin down three things. Typing into the note's `QLineEdit` updates `currentOrder()->note()` immediately. The saved order's `noteText` label shows the note. When a fresh open order is created afterwards and the page reopens at /orders/current, the note field is empty again.